When another program holds the lock on the ledger file, a run just sits there silently, and the person at the bench cannot tell whether it has hung. The run should say on standard error what it waits for, for how long, and whether Ctrl+C ends the wait.

This header declares SummarizeLedger and CheckLedger, the ledger reports for the command line. The ledger can now report a lock wait: a LedgerLockWait carries the path, the holder's PID and program when the system gives them, the bound of the wait, and whether it can be stopped. Today nothing turns that into text, so waits pass unseen. Two places need the same message: the station console's new LedgerWaiting hook and the plain Program path through SetLockWait. I want one function, LockWaitLine, that builds the line, line feed included, so the two can never drift apart. This header needs Ledger.h for the type.

The line has to handle a PID of 0, meaning the system does not say who holds the lock, and an empty program name. The path and program go through EscapeControls. The bound is printed with %g seconds. When the wait is not stoppable, because a programmed module's result has to be recorded, the line says so instead of offering Ctrl+C. Callers write the line to err and flush it. A test should fix the exact text for the unknown holder, a PID with and without a program name, and both stoppable cases.